When ALSA probes for outputs that may not exist, it quiets the calling thread itself, but our installed global error handler still records and reports those messages. This produces misleading errors during normal device probing. Messages the library has deliberately silenced for a thread should stay silent, while genuine errors are still reported as before.

QuietAlsa loads the library with dlopen once. It resolves snd_lib_error_set_handler and snd_strerror, then installs AlsaSays as the global error handler. AlsaSays formats every message and handles it. The library has its own per-thread local handler, which it sets while it probes for outputs that may be absent. Once a global handler is installed, though, our handler probably still runs for those messages, so probe noise comes through as if it were a real error. I will also resolve snd_lib_error_set_local. At the top of AlsaSays I read the current thread's local handler by setting it to null and then at once restoring the value I got back. If it is non-null, the thread is in a quiet section and I return before formatting anything.

The symbol may be missing in older libraries, so gAlsaSetLocal stays nullptr and the current behaviour is unchanged. The read-and-restore is per-thread, so it does not race with other threads. A test should check that a message sent while a local handler is set is dropped, and that one sent without it is still recorded.